A question asked from a progress window, such as "really stop?", opens as a free-floating box with no owner. If the progress window disables itself while it waits for the answer, the box should still take input. It should stand above that window as its child, and it should stay above it when the window is set to stay on top. Today it can fall behind a stay-on-top window and leave the user stuck.

Right now show() builds a QMessageBox with only an icon, caption and text, so it has no parent. The header comment says so: the box is modal with no owner window. A caller like the progress dialog cannot tie the question to its own window. When that window stays on top, an ownerless box probably opens beneath it. I will add an optional QWidget *owner defaulting to nullptr, so existing callers keep their behaviour. I pass the owner as the box's parent.

Giving it a parent raises a trap. The owner disables itself for the question, and a child of a disabled widget is disabled too. So I call setEnabled(true) on the box explicitly. I also copy Qt::WindowStaysOnTopHint from owner->window() so the box sits in the same layer. The hook path returns before any of this runs, so hooked tests are unaffected. The header comment needs the new contract.

A test should run the real box, with no hook, from the progress dialog's stop button. It should check four things while the box is open: the box's parent is the form, the box is enabled, the box carries the stay-on-top flag, and the form itself is disabled. It should also check that the form is enabled again once the question is answered.